When the command line is rejected, the error message repeats back what the user typed: an unknown option, a badly formed time value, an extra argument, or a first argument that names no file. Today that text is printed raw. Control characters hidden in an argument reach the terminal as they are and can mangle or disguise the message. Each echoed piece of user input should be printed with control characters made visible, so the error reads as typed.

Several usage errors paste user-supplied text straight into the message. In `reason_for`, the unknown option comes back through `typed_option(name, arguments)` and goes into "option inconnue : ". The time-value error in `parse_headless_options` quotes `text` inside « ». The extra-operand error appends `to_bytes(operands[wanted])`. In the other file, `run_command_line` quotes `arguments[1]` for `Mode::NoSuchFile`. None of these escapes anything, so a tab, escape sequence or carriage return in an argument is written to the terminal as is. The user never saw these bytes and cannot read them back from the message. I route each echo through `with_controls_escaped` from "common/utf8.h", which I include in both files. I escape at the point of display, not when parsing. `options.file` still has to receive the real bytes of the operand, or opening the file would break.

Things to watch: the escaping must leave valid multi-byte UTF-8 alone, because accented names are normal here and the messages themselves use French guillemets. Only the echoed value is wrapped, not the fixed wording around it. `unknown_verb_text(arguments[1])` probably echoes input too and needs checking. Tests should feed an option, a time value, an extra operand and a missing file, each carrying an escape or newline character. They should check that the message shows those characters escaped while accented letters pass through unchanged.